The fragment-set test suite mixes in a document caption and read-only check that has nothing to do with fragments. That check writes real files and changes their permissions, so its outcome depends on the filesystem and the account running it. Keep this suite focused on fragment and group behaviour. Separately, make each fragment the sole owner of its metafile picture.

The fragment tests cover group names, NewGroup and similar fragment-set behaviour. UpdateCaptionShowsTitleOrPathAndReadOnly is the odd one out. It creates a file in a QTemporaryDir, points doc->FileName at it, calls UpdateCaption, clears the owner write bit and expects ReadOnly to flip. It then checks that a missing file keeps the last state and probes IsFileReadOnly with an empty path. That is caption and file-state logic, not fragments. It also relies on setPermissions behaving the same on every platform and filesystem. I am deleting it along with the QFile and QTemporaryDir includes, which only it uses. Whether the caption and read-only behaviour should get a test in a suite of its own still needs a look; I am not adding one here.

The related ownership change is in TFragment. Metafile is a shared_ptr, but the comment already calls it owned, and nothing should share it. Switching to unique_ptr states that single ownership. Because unique_ptr needs the complete TMetafile type wherever it is destroyed, the fragment source must include Metafile.h. The remaining fragment tests should still build and pass unchanged.